Each place that writes a decimal builds the text by hand: the Dec type's toString, the comma-text helper, and the printed-page formatting. These copies can drift apart, so screen, print and XML output may not agree. Every decimal should be written by one shared, locale-free rule, with the three styles producing consistent text.

Right now Dec::toString builds its text itself. It splits the absolute raw value by pow10i(P), puts back a minus sign for negatives, pads the fractional part with zeros to P digits, and joins the two parts with a caller-chosen point that defaults to '.'. decimalText in another file repeats the same digit work with a comma. Printed pages have their own thousands-grouping routine. I want a single formatDecimal(raw, places, NumberFormat) that covers all three styles, plus an optional blank-for-zero. Each call site then only says which style it needs.

For Dec I will make toString always produce the XML style and drop the `point` parameter, since choosing a comma now means asking for Screen. Any caller that passes a point still needs checking. Tests should cover negatives in all three styles, zero giving "0.00", blank-when-zero giving "", places of 0, and small values like 1 at four places giving "0,0001".